When the test suite runs as a Windows build under Wine, the helper that runs a poppler tool such as pdftotext and returns its standard output comes back empty even when the tool is installed. Every check that reads a generated PDF through poppler then sees nothing, so those tests either fail or check nothing on the Windows build. The helper should return the tool's real output under Wine, as it already does on native builds, so PDF checks mean the same thing on every platform.

Today `poppler` checks the tool with `QStandardPaths::findExecutable`, and under `Q_OS_WIN` rewrites any argument that looks like a drive path (a letter, a colon, more after it) into the matching path under the Wine prefix's `dosdevices`, with `WINEPREFIX` defaulting to `~/.wine`. It then starts the tool by bare name with `QProcess`, waits up to 30000 ms and reads standard output. Under Wine the tool is the build machine's own binary, and it gets no Windows pipe for its output, so `readAllStandardOutput` has nothing to return. The path mapping is right; the way the output comes back is what fails.

I keep the native branch as it is, except that it starts the path `findExecutable` returned. Under Wine I stop relying on a pipe: I start the build machine's `sh -c` and have it run the tool, passed as `$0` with the mapped arguments as `$@`, and redirect its output to a file in a `QTemporaryDir`. Both the program path and that file's path go through the same drive-to-dosdevices mapping, which I pull into a small lambda so arguments, program and output file share it. The shell writes to a `.part` file and then renames it, so the file only appears once it is complete. Since `waitForFinished` may not be reliable for such a process, I also wait with `QTest::qWaitFor`, again up to 30000 ms, until the file exists, then read it as UTF-8; if it never shows up the helper returns an empty string.

Edge cases: the output path sits inside single quotes in the shell text, which is fine for a temporary directory but would break on a path holding a quote. Starting `sh` from the Windows side probably depends on how Wine finds host programs, which needs a look. The file must still include what `QTemporaryDir` and `QTest` need. A test should confirm that, under Wine, a poppler-based check on a known PDF returns non-empty text matching the native run.